A refresh tick still reads thermal state, temperatures, disk counters, fans, network and battery synchronously on the main thread. Only CPU, GPU and memory are sampled off it. When one of those reads is slow, whether a hung registry or SMC call or a sluggish file, the whole tick and the UI behind it stall. Every sampled source should be read off the main thread and publish its result back on it. A tick should wait only a bounded time for its samples. Readers should be able to see when a source's latest value is old because its read has not come back.

Right now `refreshAll` starts three `Task<void>` children for CPU, GPU and memory and lets them run. Meanwhile it calls the `void refresh()` of thermal, temperature, disk IO and fan inline. In active mode it also calls network and the battery's `refresh(batteryC, lowPower)` inline. Then it awaits the three children one after another through `awaitChild`. Any of the inline calls blocks the main thread for as long as the underlying read takes, and nothing bounds that. The header comment in `MetricsCoordinator` lists `void refresh()` for those monitors, which is the contract I'm changing.

The fix is to give every sampled monitor the same shape: `Task<void> refresh()` reads on a worker, publishes on main, and returns immediately while a previous read is still out. Battery, fan and disk IO get a `SourceSampler` for this and expose `isStale()`. The same probably applies to thermal, temperature and network, which also get bridged. In the coordinator, awaiting a list of children one by one would make the tick as slow as the slowest read. So I'll put all samples into a `TaskGroup` on `rt_.main` and wait for them together. A new `kSampleWait` of 250 ms bounds that wait. Reads normally take microseconds, so the bound only matters for a read that hangs. A late read still publishes when it comes back, and the tick goes on with the last readings.

`awaitChild` takes a `Task<void>&` and does the logging, but a group needs owned tasks. So I'll add a small `logged(Task<void>, what)` coroutine that owns the sample and awaits it through `awaitChild`. This reuses `awaitChild`'s per-source logging with a name for each source ("CPU", "Thermal state", "Battery" and so on) without duplicating the error handling.

There are a few edge cases. The battery needs a temperature, and this tick's temperature read now runs alongside it. So the battery takes `batteryC` from the newest published temperature reading, which is one tick older. I'll say so in a comment. A source whose read is still out keeps its last value and marks itself stale. Later ticks skip it until it returns, rather than piling up reads. The disk monitor's helpers share state with the read, so they must only be called while no read is out. The change bridge must re-publish each monitor's `isStale()` alongside `latest`, or views will never learn about staleness. The constructors of the file-reading monitors now take a `Runtime` instead of a `Clock`. Every call site and test fixture that builds them needs updating, along with `makeMetricsCoordinator`. The header comment has to describe the new shared contract and the six stale flags.

Tests should pin down several behaviours. A tick whose fan or disk read blocks finishes within roughly the sample wait and leaves the other readings published. The blocked source's `isStale()` turns true and clears once its read lands and publishes. A second tick while that read is out does not start another read. The battery receives the previous tick's `batteryC`. The bridge forwards a change when only a stale flag flips. Network and battery are still sampled only in active polling mode.